When a region-type G00 is repacked from region pictures, a region's fully transparent pixels overwrite what the original file stores at places that a later region also draws over. Those stored pixels are not visible in the composed picture, but they are part of the decompressed data, so a pack of unedited layers comes out different from the original and cannot be reported as unchanged. Repacking should leave the original data there whenever the picture brings nothing but transparency to a spot another region covers, while keeping every visible edit intact.

Today writeG00LikeRegions refills each part of the original's table from the matching region picture. For every pixel the part shows (refill.shows[i] == number) it copies three or four bytes from the picture, whatever they are. A region picture that comes back from an editor, probably via layered PSD export, carries alpha 0 wherever its content was hidden or lost under a later region. Copying those zeros replaces the hidden data the original held. The composed image still looks right, but the decompressed data does not match. The unchanged check in the pack code compares exactly that data, which holds hidden regions too.

The fix needs to know, for each pixel, which region draws there last. I will walk every entry in the table once, before the per-picture loop, with walkEntryParts and eachPixelShown. I will record region number plus one in a uint16_t array, where zero means no region draws at that pixel. Then, when copying, I skip a pixel only when three things hold: its alpha is 0, the picture carries its own alpha (LikeAlpha::picture), and lastRegion[i] > picture.region + 1, meaning a later region draws there. An opaque picture or a visible pixel is still copied. So is a transparent pixel that is the top of its spot, because that transparency is real content. I considered checking only alpha, but that would silently drop deliberate erasures in the topmost region.

The array needs space, and I would rather not allocate inside the writer. So I will place it in the caller's work buffer, after writeG00Like's share, at an offset rounded up to even for uint16_t alignment, and zero it up front. That raises the work requirement. I will add g00LikeRegionsWorkSize, declare it in the header, and have writeG00LikeRegions refuse a work buffer smaller than that. The caller that sizes the block for region packing still needs a look so it asks for the new size instead of g00LikeWorkSize. The uint16_t also assumes the entry count stays within 65535, which I should confirm against how entriesInData is bounded.

Tests should take a region G00 in which a later region overlaps an earlier one. Packing pictures whose earlier region is transparent under the overlap should reproduce the original decompressed data. A visible edit in the overlap should still land. Transparent pixels in the topmost region, and in a picture without its own alpha, should still be written. A work buffer one byte short of the new size should be refused.